Filling large areas of solid colour is slower than it should be. Big pixel fills run well below memset speed, so clearing or painting large rectangles costs more than necessary. Large fills should reach memset-like throughput on x86-64, and other platforms should keep correct, reasonably fast filling without relying on processor-specific assumptions.

FillPixels currently handles runs shorter than four chunks of 2048 pixels with std::fill_n. For longer runs it fills one chunk and then memcpy's that chunk forward repeatedly, counting on the C library's memcpy to use the widest stores available. That is still a copy: every store is paired with a load from the source chunk, and the destination lines are probably read into cache before they are overwritten. So a large fill moves roughly twice the memory traffic of memset. On x86-64 processors with fast string operations, rep stosl writes whole cache lines without reading them first, and ordinary vector stores cannot do that. I'll use it for counts of 1024 pixels or more, passing P in rdi, Count in rcx and Pixel in eax, with a memory clobber so the compiler doesn't reorder or drop the stores.

The assembly needs a guard for x86-64 under GCC or Clang. Shorter runs, and every other target, fall through to plain std::fill_n, which the compiler vectorises. A zero count never reaches the string path. Tests should check that the exact pixel value lands in all Count slots and nothing past the end, on both sides of the threshold, including odd counts. Afterwards the std::memcpy and std::min includes may no longer be needed and should be checked.